Every test fixture that needs a scratch directory sets it up and cleans it up in its own way. Some hardcode /tmp, some use the system temp location, and they fail and clean up differently. I want one shared way to get a unique temporary directory that is removed when the fixture goes away, and I want the upload tests to use it.

Right now `UploadFixture` builds "/tmp/zephyn-upload-test-XXXXXX", calls `mkdtemp` and aborts if it fails. It stores the result in `root_` and calls `fs::remove_all` with an error_code in its destructor. The other fixtures (scanner, markdown, scope, local-file, gtk, files-meta, file-query) copy the same idea with small differences. Some ignore `TMPDIR`, some use `ASSERT_NE` and some use `std::abort`, and the gtk and local-file ones call the throwing `remove_all`. I'll move all of this into a RAII `testing::TempDir` in "support/temp_dir.h" that takes a prefix, and have each fixture hold one as a member.

Member order matters. `tmp_` has to be declared before `root_` so that `root_ = tmp_.path()` is valid. `root_` also has to be ready before the constructor body builds `cache_`, `data_` and `outside_` from it. On teardown the `UploadFixture` destructor body clears the hook and calls `runtime_.stop()` before any member is destroyed. That means the directory is only removed after the runtime has stopped. In the files-meta fixture, `TearDown` still restores the working directory before the fixture is destroyed and the directory is removed. A test of the helper should check three things: the directory exists and is unique per instance, it uses the prefix, and destruction removes it even when it is not empty.